A rendered page can have transparent or partly covered pixels, and it has to end up on the reader's paper colour the way a normal painter would composite it. Bare areas must show the exact paper colour, solid ink must stay exact, and the page must keep its size and device pixel ratio. Nothing checks this today. Separately, benchmark wall-time ratios swing on a busy machine, so the goal report should also show the same figure measured in CPU time.

The tests in this file mostly run through the PdfControlTest fixture and count renders and text reads. None of them looks at the pixels of a prepared page on its paper. I want the compositing step reachable as a static call on PagePreparer, so a plain TEST can check it without building a view. For the expected result I draw the page with QPainter onto an RGB32 image filled with the paper colour, because that is exactly the behaviour I mean to match. My input is a 4×1 ARGB32 image holding a fully transparent pixel, an opaque ink pixel, a half-alpha black edge and a quarter-alpha blue pixel, on an off-white paper, with a ratio of 2.0. A hand-written blend can round partial alpha differently from QPainter's premultiplied path, so for each pixel I allow a summed channel difference of at most 3. The bare-paper pixel and the solid-ink pixel must match exactly. The output size and devicePixelRatio must also be checked, since a lost ratio would show the page at the wrong scale. The test also needs QPainter available, which probably comes through the Qt headers already included, though that still needs a look.

In the benchmark GoalReporter I add a "cpu ratio" column and print a line explaining that wall times swing on shared machines. It is filled only for wall figures, and only when both CPU medians exist and the raw one is above zero. Otherwise it shows "-". The label column widens from 30 to 34.